A transient run with the surface taken from the pressure (F 36 2) does not settle to the right levels. When the run starts from a pressure that was laid at zero or came from a start that has not flowed, that pressure does not match the level of the grid, and the difference keeps driving the flow while the grid moves above it. The wanted outcome is that such a run holds its outlet at the W 1 level and keeps the shape of the steady surface upstream. The flood wave through the bundled channel should also settle to the hydrograph's discharge. The tests should check these results.

Today level_storage_start3d takes no arguments. WaterSolve calls it at every step, and then calls outflow_rating_start3d only on the first step of a transient run whose level moves by continuity or by storage. At the start of a step the storage code only resets levelrise and marks the step as started. Nothing checks whether the top-cell pressure tells the same level as the grid tops zc. The level moves only by what the pressure correction raises it. So a pressure laid at zero, or laid from W 1 and W 2 or a backwater curve, keeps pushing the flow by its mismatch for the whole run.

To fix this, on the first step I lay the pressure to the grid. WaterSolve already works out the first-step condition (bedchangestep == 0 and IterCount == iterstart). I compute it once, pass it to level_storage_start3d(firststep), and reuse it for the rating start, so both agree on which step is first. The header comment and declaration change with it. In levelstorage3d.cpp, grid_level gives a column's level as the mean of its four corner tops. lay_pressure_to_grid first finds the datum, the area-weighted mean of the grid level minus p/(ρg) over the columns that store. If there is no such area, it returns. A pressure from a real flowing solution should be kept, because the flow is balanced on it and the periodic update leaves only millimetres of difference. So I compare the area-weighted squared deviation of the pressure level from grid level minus datum with a share of the grid level's own variance. I chose a quarter of the variation, so the squared share is 0.0625. Only above that do I replace the pressure. The replacement adds one shift to every cell k = 2..top of the column, which keeps the vertical pressure differences. I prefer this to always overwriting the pressure, because that would throw away a balanced restart. A flat grid has zero variance, so any nonzero deviation triggers the lay. That is fine, since a flat surface should have a flat pressure level.

The steady run holds the G 6 reference point at the outlet, and its last cross-sections kink about a millimetre below it. In time the outlet follows the rating through the W 1 level instead. So the settling test can no longer compare every point with the steady surface to 0.47 mm. Instead, the last cross-section should stand at OUTLET_LEVEL = 1.0 m within 0.47 mm. The cross-sections before the last three should match the steady surface in shape: I subtract their mean offset, then compare each point within the same 0.47 mm. I assert that there is at least one point to average. The explanatory comment above SettlingCase needs to say this.

The flood wave now stores water in its columns, so it settles with the reach's storage time, plan area over the rise of outflow per metre of level, about 25 s. Forty seconds, 20 s past the end of the rise, is not enough. I lengthen the run to K 1 80 so that 60 s follow the rise, and say so in the comment. The checks stay at 3000 kg/s through every section.

The 0.1 s case with its lowered relaxation and the other settling parameters stay as they are. Whether the depth-averaged path needs a similar lay probably still needs a look. This function only acts in three-dimensional transient runs that take the surface from relative pressure.

The tests should pin down three things. The outlet line stands at W 1. The upstream surface keeps the steady shape up to a constant offset. The flood wave reaches the hydrograph discharge within the existing tolerance in both F 36 variants.